The real-data round-robin test for sample 1A (corundum, fluorite and zincite at 1.15, 94.81 and 4.04 % by weight) allows every fitted fraction to be off by 5 % absolute. For the two minor phases that bound is larger than the phases themselves. A fit that reports corundum near 5 %, about four times its weight, still passes, so peak-shape errors of that size go unnoticed. The test needs bounds that match what the model can actually achieve, and it should report the fitted fractions so that drift is visible when it happens.

For both the scales-only pass and the pass with sizes and cells refined, the test checks each phase with EXPECT_NEAR against its weighed fraction at a tolerance of 0.05. The old comment records that the fit gives about 5, 92 and 3 %. With that tolerance, corundum (weighed at 0.0115) could go up to about 6 % and still pass. Zincite could more than double. The only real check left is the one on fluorite and on Rwp. The shape work that goes with this fixes the cause of the corundum excess: TCH's η is the Lorentzian share of the area, but the peak was drawn as if it were the share of the height. A regression test should be able to catch an error of that kind.

A tight absolute tolerance is the wrong fix, and so is one shared tolerance. Counting noise alone would allow roughly 0.1 %, but the model has known gaps. It makes no microabsorption correction, and fluorite and zincite absorb more than twice as much as corundum, which costs a few % of each fraction for micron grains. Displacement factors and profile are also held at published or round values, which can move a minor phase's scale by some tens of %. So I bound each minor phase relative to its own weight, at 35 %, and fluorite in absolute terms, at 1.5 %. With these bounds, corundum at 5 % is roughly ten times outside its allowance, while the model's limits still fit inside. I keep these per-phase bounds in an allowed array next to weighed.

I also rewrite the comment. It now gives the fractions I expect from the corrected shape (about 1.1–1.3, 95.6–95.9 and 3.0–3.1 %) and explains why the bounds are set where they are, so nobody later tightens them to the noise level. The check that refining sizes and cells lowers Rwp by more than 0.01 stays as it is.

For visibility, each pass prints a line to std::cout with its label, every phase's fraction and standard uncertainty in %, and the Rwp. This needs <iostream>. The output does not change pass or fail, but it shows how much margin is left when the shape code changes again.